The print layout dialog's choices are lost every time the program closes. The unit, the four margins, the size mode, the custom width and height, and the keep-aspect-ratio option all go back to their defaults on the next start. The settings file already has a PRINT section meant for these choices, but the editor settings code leaves it alone. The layout should be read from that section and written back to it. Hand-edited values such as a length written with a decimal comma should be accepted, and missing or nonsensical entries should fall back to the defaults.

The settings module today reads and writes the editor's record in the INTERFACE and POSITION sections of EditorRec.ini. The header says plainly that the PRINT section belongs to the print layout dialog and is left as it is. Nothing reads or writes it, so the dialog's state cannot outlive a session. The print layout already has a settings structure in printlayout.h, which holds the unit, margins, size mode, width, height and keep-aspect flag, with defaults in its member initialisers. I want a load and a save pair next to loadEditorSettings and saveEditorSettings, working on that structure. The viewer and editor entry points get their print hookups, and those will probably call this pair. That needs checking when I wire it up.

The main decision is how to store lengths. IniFile offers readInteger, readBool and readString, but margins like 25.4 mm are fractional. So I store them as strings and parse them myself. For writing I use QString::number with 'g' and 15 significant digits, which always uses a point and keeps the value without padding. For reading, a user may have typed "25,4" by hand, so I replace a comma with a point, but only when the text has no point already. That way a value with both a point and a comma still fails to parse and does not turn into a different number. The text is trimmed first. The value is kept only if toDouble succeeds and std::isfinite holds, so "inf" and "nan" give the default. I am not range-checking lengths beyond that. Clamping negative or huge margins is probably the dialog's job, and I should check that it does it.

The enumerated values need their own checks. Unit is 1 for millimetres and anything else for inches, which matches writing int(s.unit) only if PrintUnit::Millimetre is 1. I must confirm that enum's values. Size must lie from 0 to 3, or else it falls back to the default mode, which again assumes PrintSizeMode has exactly four members in that order. The keep-aspect flag keeps its historical key name, PAR. Defaults come from a default-constructed PrintLayoutSettings, so they stay in one place. The header comment about PRINT being left alone has to be rewritten.

Tests should cover these cases: a round trip of fractional values, a comma decimal read correctly, "1.2,3" and garbage falling back to defaults, and infinity or NaN falling back. They should also check that a Size of 4 or -1 gives the default mode and that a Unit other than 1 gives inches. Finally, the write order should be Unit, the four margins, Size, SizeWidth, SizeHeight and PAR, as the header promises.